The test environment's option to install module tables does nothing today, so tests that need the module tables, reference data and submission map start from a bare database. When asked, the environment should run the real installation and fail loudly if it is incomplete or reports anything.

Environment currently opens the database at ctx_.gDBFile, and when installModuleTables is true it only has a placeholder comment waiting for the installer's core. The fix is to drive that core directly against *ctx_.gDB and ctx_.gSysPath. First the env file (the shipped env8027.txt submission map) has to be written, and a failure there throws std::runtime_error carrying the reason. Then I construct installer::Installer with a RecordingMessageService so nothing pops up during tests, and I call run. I'm not adding a separate test-only table script, because going through the real installer keeps tests aligned with production.

A clean install is expected to produce no messages. So I treat either run returning false or any recorded message as fatal, and I concatenate each call's title and text into the exception. That way a test failure shows exactly what the installer complained about. A test should pin down that a default Environment with the flag ends with the module tables present and no throw.